The libass text benchmark composites the rendered ASS image list into the frame with its own inline blending loop, which is tied to fixed frame constants. Other benchmarks or tests need the same compositing. It should be shared support code so every caller blends subtitles the same way.

Right now Text_libass walks the ASS_Image list from ass_render_frame by hand. For each image it turns the RRGGBBAA colour into an opacity (255 minus the low byte) and an RGB value. It clips each row and column against kFrameW and kFrameH, scales the glyph bitmap coverage by that opacity, and blends any non-zero result with zref::composite into frame.GetBufferDWord(). This is a reference blend, so it belongs in the bench support code next to helpers like photo_picture. There it can be reused, rather than copied into every benchmark that wants libass output in a frame.

I am moving the loop into zb::lay_ass_images, which takes the image list head and the frame buffer. The helper takes its bounds from frame.GetWidth() and GetHeight() rather than the benchmark's constants, so it clips correctly for any frame size. The row stride stays the frame width. The blend itself is unchanged: the same integer division by 255, the same skip when k is zero, and the same clipping for negative or overflowing dst_x and dst_y. The support source now needs the libass header and the renderer reference header, and the header probably needs a declaration that uses ass_image. A test should check that an image partly off-frame is clipped and not written out of bounds, and that fully transparent pixels leave the frame untouched.